When change notifications on the record table are paused and then resumed, the views are always told that every record was reset, even if only the current record moved or was edited. So the grid lays out every row again each time the window moves between entry types and rebuilds its editors. Resuming should report only what actually changed.

At present, during a pause in disableControls, notifyReset, notifyCurrent and notifyUpdated all set one pendingRefresh_ flag. The last enableControls then emits both recordsReset and currentChanged. A pause that only scrolls the cursor or edits the current record therefore costs a full relayout of the views. The fix is to keep two flags. pendingReset_ is set when records change. pendingCurrent_ is set when only the current record, its state or its unposted values change. On the final resume I emit recordsReset only if records changed, and currentChanged if either flag is set.

notifyUpdated still counts as a records change. I could queue the bookmarks and emit recordUpdated for each one, but a single reset is simpler and matches the current behaviour. Both flags have to be cleared before emitting, in case a handler reenters. Nested pauses must keep returning early until the count reaches zero.

The test should check several cases. A pause that does first, edit, set, cancel, then edit and post with nothing changed should give only currentChanged. A pause with a real edit should give one reset plus one currentChanged. No recordUpdated should come through in either case.